In the auction room the lectern looks wrong. It stands off to one side of the auctioneer, level with him instead of in front of him, and its model is smaller than the room's picture shows it. Beside the auctioneer it reads as a toy. The lectern should stand a step in front of him, centred, with its front still turned to the seats, and at the size the room's art draws it. That way the scene matches the picture players expect.

Right now InitAuctionRoom places the first two Auction shelf models in one loop. Model 1, the lectern, goes at {2.0, 0, kAuctioneerZ}: two units to the side and at the auctioneer's own depth. It is rotated 180 degrees so it faces the seats, and scaled 1.0. The other model goes at {0, 0, 18}, unrotated, at scale 1.0. The loop tests the lectern with a bare `i == 1`. The cause is the lectern's placement and scale, since the model itself is built smaller than the picture. Moving it to x = 0 and one unit nearer the seats (kAuctioneerZ - 1.0) puts it in front of him. A scale of about 1.35 brings it up to size.

I'll put the place and scale in named constants beside the other room constants, with a comment saying why the scale exists. I'll use the kAuctionLectern index instead of the literal 1, since kAuctionBlades already names the fan slot. That index probably equals 1, but I need to check it, or the room model would be the one moved. The 180-degree turn stays, so the lectern's front still faces the seats. The `i < 2` and shelf-size guard stays too, so a short shelf still places only what exists. Scaling the other way round, by rebuilding the model bigger, would touch every other use of it, so the scale lives here. If a test covers room setup, it should check that the lectern prop sits at z = kAuctioneerZ - 1 and x = 0, with rotation 180 and scale kLecternScale.